With a tall CJK system font, the board's bottom file labels spill into the move list below the board, and the list's top edge clips them. The move list should start clear of the labels so they stay whole. Its left edge, width and bottom edge should stay where they are.

Today the main form sets the move list to a fixed rectangle: left 20, top 448, width 327, height 200. It does this before the board renderer exists. The bottom file labels' boxes end at twice the renderer's label height plus 405. With a tall CJK font that bottom passes 448, so the list covers part of the labels. I want to size the list after the renderer is built. The top becomes the larger of 448 and the labels' bottom plus a small gap. The height shrinks by the same amount, so the bottom stays at 648. Moving the whole list down instead would push it past the client area, and shrinking the font would hurt legibility. The 405 offset lives in boardrenderer.cpp, so I will note that next to the constant.

The existing test pins the exact rectangle. It must now check that left is 20, width is 327 and bottom is 448 + 200. It should also check that top is at least 448 and strictly greater than twice LabelHeight() plus 405. That holds for any font, Latin or CJK.